The backup taken before a VAT changeover or revert run goes beside a local path worked out from the connection's server path. That can differ from the local path the database's settings entry gives for this PC. The backup should go beside the entry's local path, so its folders land where this PC actually reaches the database.

Today `backUpBeforeRun` takes `conx.database()` as the server path and derives the local path with `ServerToLocalPath`. It then hands both to the backup with the site ID. The run steps never say which local file they mean, so the path comes from a mapping rather than from the entry the database was opened from. I would rather have each run supply its own local path through a new pure virtual `localPath()` on the run steps, next to `siteID()`. `takeRunSteps` then calls the backup directly with the server path and `run.localPath()`, and the helper, its declaration and its `TDbConnection` and `uPaths` includes can go. A shared lookup inside the helper would only repeat the settings read.

The changeover run gets the value from a new `localPath` field in `TChangeoverContext`. Whatever fills that context still needs a look to make sure it is set. The revert run opens the database itself, so `openLastUsedDatabase` should return the entry it read, and the revert keeps it. The missing-path check that `openLastUsedDatabase` now does inline must still happen wherever the entry is read; that needs checking. Fake run steps in tests need the new override. A test should pin down that the backup receives both the entry's local path and the connection's server path.